Undo cannot take back a play that put a new pitcher in the pitching grid. The board only knows the current pitcher per team, so the grid row stays behind after undo. Undo should restore the pitcher grid exactly. The window caption (sport, game date, time and place) should also be kept on the board model.

Right now the board model keeps one visitorPitcherId and one homePitcherId. That is only who is pitching now. It does not say who each row of grdAwayPitch and grdHomePitch belongs to, or which Play row created that row. When the undo command walks back over a "P", "PD" or "PV" row, it has no way to know which grid row to remove or which earlier pitcher to put back. I could try to rebuild this by re-reading the Play rows, but a small record stored with each row is simpler. So I will add a per-team vector of entries, one per grid row r at index r - 1, holding the player id and the Play row id. Undoing a row then drops every entry that points at that row. Entries compare with a defaulted ==, so snapshots can be compared.

The play snapshot has to copy both vectors, so a failed play leaves them as they were. The reset code and the loader probably need to clear and rebuild them too; I still need to check that. I will also add a Caption field and note that lblgameid is empty when no game is loaded. A test should substitute a pitcher, undo, and check that the grid row count, the entries and the current pitcher id are back to what they were.